In the Goto Anything window, typing "#" followed by a word switches the type box to "Word", but the list stays empty. Word search of a file has never been built, and the code only carries a comment saying it isn't built yet. The query should list every occurrence of the word, in text order. Occurrences come from the file selected in the window, or from the active document when no file is selected. Pressing Enter on a row should put the caret on that exact character. This must hold for LF, CRLF and wide-character files, and for untitled documents. "#" alone should list nothing.

Right now ChangesEndedTimerTimer handles gkSymbols and gkWords in the same branch. It hides the error panel, clears Results and calls SetRows with an empty list. UpdateSelection handles them together too: it only sets the window title from SelectedFile. ExecuteGoto has no case for either kind, so Enter falls through to the default and does nothing. The parser already recognises a "#word" query and fills GotoData.SymFilter. The only gap is that nobody acts on it. I'll split the two kinds. Symbols stay empty, but their branch now also calls UpdateSelection so the title stays correct. Words get a real search.

The new SearchWords has to decide where to look. If SelectedFile names an existing file, that file is the source. I read its text from the open editor when FindDocumentByFileName returns a form with an editor, because the buffer may have unsaved edits. Otherwise I read it from disk with TryReadTextFile and append a newline so it has the same shape as the editor text. With no selected file I fall back to DocumentManager().ActiveChild() and read that editor's text. I keep the hit list, the file name and the document that was searched in members: FWordHits, FWordFile, and FWordDocument as a QPointer, so a document closed in the meantime doesn't leave it dangling. The matching, including case-insensitive comparison and the highlighted display text, is done by SearchWordHits, which I'll call from easystrings rather than reimplementing. Each hit becomes a row through GotoRow, and I select the first row.

Jumping to a hit has one subtlety: the window closes before the jump. So ExecuteGotoWord copies the hit, the file name, a reference to FMain and the QPointer into locals before calling close(). An untitled document, whose FName starts with '*', has no path OpenFileAtLine can open. For that case I set the caret straight on the editor with SetCurrentPosition(QPoint(Column, Line)) and then EnsureCaretVisible. Every other case goes through OpenFileAtLine(file, Line + 1, Column), because hit lines are zero-based and that call takes one-based lines. Afterwards focus goes back to the editor. I'd also like the hit's column to count in the same units the editor's caret uses. That's why disk text goes through the same loader instead of a raw byte read, so CRLF line ends and characters like İ, which change length when case-folded, don't shift the column. SearchWordHits probably has to match case without altering the original string's offsets; that still needs a look.

UpdateSelection for gkWords sets SelectedSymbolInd to the current row when it is inside FWordHits, and to -1 otherwise. The title then uses FWordFile when a hit exists, else SelectedFile. ExecuteGoto gains a gkWords case. The header needs the two methods and four members, and the includes for textfile, easyeditwidget and easystrings.

Edge cases: "#" with an empty word must list nothing. An index outside the hit range makes ExecuteGotoWord return without acting. When there is no file and no active editor, FWordFile stays empty and no search runs.

The test should create LF and CRLF copies of the same content, plus a wide-character file, in a project, select each one, and type "#TOTAL". It should check that the type box reads "Word", that exactly one row shows "<b>total</b>;", that the title names the file, and that Enter opens that file with the caret on the exact character. Then, on a new untitled document with three "total" occurrences, it should move down two rows and confirm the caret lands on the third one. Last, it should confirm that "#" alone yields no rows.